When saving a page's HTML source fails, the user sees only "Fail to save HTML source" and never learns why, for example a full disk or a permission problem. The save should carry the system's reason through, so the message can state it.

In this fake browser, saveSource writes the source with textfiles::writeFileAtomically and then reports Saved with the charset, whatever the write returned. A failed write therefore passes for a success. The real WebEngineBrowser now turns a write failure into a Failed result that carries the reason. The form, meanwhile, is about to show saved.reason whenever the result is Failed for the current page and the reason is not empty. So SavedSource gains a third field for the reason, and every brace initialisation here has to fill it. The TooLarge and early-return paths get an empty reason, and Saved does too.

For the write itself I pass a QString to writeFileAtomically. On failure I return Failed with that reason, so the fake behaves the way WebEngineBrowser now does. I return Failed rather than the bare default because the caller keys its message on Failed. A test should point the fake at an unwritable path and check that the message includes the system's reason. Other code that builds SavedSource by braces probably needs a look as well.